The switch statements in the character-matrix reading and printing code spread every short case over two or three lines. A case that only returns a value, or makes one call and breaks, takes up more room than the logic it holds. Related files have the same pattern, so the layout is inconsistent and hard to scan. I want short case bodies to sit on the same line as their case label, in a style the formatter can keep applying, across the affected files. Behaviour, error messages and output must not change at all.

Today the switches in this file put each case label on its own line, with the body on the following lines. In `label_layout` and `label_width`, each case returns a single expression such as `label_format_type::PHYLIP`, `10`, `max_label_length(labels)` or `max_label_length(labels) + 2`. In `read_char_mat` and `print_char_mat`, the DISCR read case, the QUANT print case and the CNTCH print case each make one call and then break. None of this is wrong. It only makes the dispatch tables about twice as tall as they need to be, so it is harder to see at a glance which format maps to which result. The other files I am touching, including the matrix kind dispatch and the label and distance printers, have the same shape.

I want the formatter to join these lines, not edit each one by hand, so the style holds on later edits. That probably means allowing short case labels on a single line, and the formatter settings still need a look for that. Some lines elsewhere get longer once joined, such as the `quant_data() const` accessors and the `read_rows` signature. One `fail_at` call in the distance reader gets wrapped instead. So the line-length setting probably needs checking too, so that the result is stable and running the formatter again changes nothing.

The edge cases are the cases that must stay as they are. Stacked fallthrough labels, such as EXTENDED_PHYLIP, NEXUS and NEXUS_ENCLOSED together, still each take their own line, so grouping stays visible. Cases with more than one call stay spread over several lines. These include the QUANT and CNTCH read cases, which call `expect_row_end` when `m > 0`, and the DISCR print case, which puts a tab and then writes the row. The trailing `throw range_error(...)` after the switches in `label_layout` and `label_width`, with its message, stays exactly the same, because it guards values outside the enumeration.

No new test is needed, because nothing observable changes. The existing round-trip tests for reading and printing PHYLIP, extended, commented and NEXUS layouts should still pass with identical output. So should the tests for the range errors on bad format values. Running the formatter a second time over these files should leave them unchanged.